The sample network generator gives its stops names, roads and landmarks, but no position. The GTFS import now reads stop coordinates to place stations and find walking transfers, so a sample feed built from this network has nothing to exercise that with. Every stop should stand somewhere believable, measured in metres east and south of the grid's north-west crossing. Crossings should sit a block apart with the stops between them evenly spaced. Highways, main streets, cross streets and village roads beyond the grid should run in sensible directions. Only some stops should end up a short walk apart.

Today the Builder lays out the grid of crossings, fills each block with one to three mid-block stops, and beyond the grid builds outposts: a highway leaving from an anchor crossing, a main street after it, sometimes a cross street meeting the main street halfway, and villages beyond a town's terminal. All of this exists only as stop order within routes. SampleStop is getting east and south fields, and the constants kBlockMetres, kHighwayMetres, kStreetMetres and kVillageMetres are being defined next to it. My job is to fill those fields consistently with the structure the Builder already creates.

I could derive coordinates afterwards by walking the routes, but the structure is clearest at the moment each stop is added. So I'll position stops right where addStop is called. A small Metres value with addition and scaling keeps the arithmetic readable. at(Cell) maps a crossing to col times kBlockMetres east and row times kBlockMetres south. I also want no new random draws. The mid-block loops currently call random_.between(1, 3) inline in the loop header. I'll capture that count once so I can place stop k at share (count − k + 1)/(count + 1) along the block. That is the same single draw as before, so names and layout for a given seed stay unchanged. Only the busiest blocks, with three stops, get stops as close as a quarter block.

Outside the grid I need a direction. An Outpost carries its anchor and an inward cell. Anchor minus inward gives the step pointing away from the grid, probably a unit step since inward should be the neighbouring crossing; I should check that. Rotating that step a quarter turn gives the across direction for cross streets. Highway stops go every kHighwayMetres outward from the anchor. Main streets continue straight from the last highway stop at kStreetMetres per stop, in both area() and town(). Village stops continue outward from the town's last main stop at kVillageMetres per stop.

The cross street is the subtle part. Its junction stop is a main-street stop that was already placed, so it must not be moved. In area() the junction sits at index crossSplit of place.cross, and in town() at index before. A shared locateCrossStreet takes that index and places every other cross stop (k − before) street-lengths across from the junction. Stops before the junction land on one side and stops after it on the other. If crossSplit ever equals the number of cross names, the junction would never be inserted and indexing cross[before] would go past the end. I need to check that area data can't produce that.

Beyond this file, whatever writes the sample GTFS feed has to turn east/south metres into stop_lat/stop_lon. A position of exactly 0,0 is read as "no position" by the importer. The north-west crossing sits at 0,0 metres, so the projection needs a non-zero origin. That still needs a look.

Tests should pin down several things. Crossings sit exactly kBlockMetres apart along rows and columns. Mid-block stops lie strictly between their crossings at equal spacing. Highway stops move steadily away from the grid. A cross-street junction keeps its main-street position while its neighbours sit perpendicular at kStreetMetres steps. Village stops extend straight beyond the town terminal. For a fixed seed, all names stay as they were before positions existed.